The window control tables are written as long positional initialiser lists such as `{"Label1", ControlKind::Label, "Korvax Zuzizidu", "", {…}, true, "", &kRed, &kTitleFont}`. A reader has to count commas to tell the tooltip from the caption, or to see which trailing flag means visible. The entries should name each field they set and leave the rest at their defaults, so the tables are easy to read and harder to get wrong.

The title window's kControls array builds each toolkit::ControlSpec by position. The label entry has to spell out an empty tooltip, `true` for visibility and an empty accessible name just to reach the colour and font pointers at the end. The two buttons rely on trailing defaults. Other windows and the tests have the same problem, for example a bare `false` for hidden buttons. I'll switch every entry to designated initialisers: .name, .kind, .caption, .tooltip, .place, .colour and .font. Only the fields that differ from the defaults get written, so the label no longer carries the placeholder empty strings and `true`.

This only works if ControlSpec stays an aggregate and its members are declared in the order the designators use, since C++20 requires designators to follow declaration order. The positional order already matches, so I expect no trouble, but it needs a look. The defaults are what matter here: visible must still default to true, and the string fields must default to empty. Otherwise dropping them changes behaviour. Existing window tests that check captions, tooltips, visibility, colour and font should pass unchanged. The tab order and menu specs stay positional.